Today the record store hands out pointers into its own storage. Any caller can change a stored record through them, and the pointers can go stale as the store grows. Tests lean on this: they write values straight into records instead of going through the decoders.

The store should become read-only from the outside. Callers should read a whole record as an independent snapshot. They should also be able to read a single channel, or a record's reception time, without pulling out everything else. Every reading must match what the decoders wrote, down to the exact double.

In these experiment-decoder tests, every read goes through `store.RecordAt(n)`, which currently returns a pointer. The tests dereference it with `*` or `->`. Two of them bind a `const TelemetryRecord&` straight into the store's storage and then read fields from it. Nothing here writes through those pointers. Other suites do, though: the housekeeping test assigns `values[70] = 42` through `LatestRecord()`, and the store and range-statistics tests fill records in by hand after `AppendRecord()`. That write access is what makes the store's internals everybody's business. It probably also stops the store from keeping records in any layout other than an array of whole `TelemetryRecord`s.

The aim is for the store to give out values, not addresses. `RecordAt(n)` returns a `TelemetryRecord` by value, and `ValueAt(n, channel)` returns one channel's double. Elsewhere `ReceivedMsAt`, `HasRecord` and `LatestExperiment` cover what callers used the pointer for: the time, the null check and the decoder's target.

I could have kept a `const TelemetryRecord*` instead. It would close off writes with much less churn. But it still ties the store to holding whole records that stay put. A per-channel read also means a loop over one channel, like the range statistics, doesn't assemble curves it never looks at.

In this file the change is mostly mechanical, with a couple of points to watch. Snapshots such as `before` and `first` were already copies, so they mean the same thing. The `record` taken after the second decode becomes a copy as well. Every read of it comes after that decode, so nothing observes a change. I'll write it as a plain value rather than a reference bound to a temporary, so nobody mistakes it for a live view. Single-channel checks on `values[70 + j]` and `values[70]` move to `ValueAt`. Curve points have no per-field accessor, so those still read through the returned record's `curves`. The comparisons stay exact `EXPECT_EQ` on doubles, including 119.195 and the `0x30 * 1.389 - 235` form. That only holds if `ValueAt` returns precisely the double the decoder computed, not something rounded on the way through some compact storage. A dedicated store test should pin that down. It should check, for several fill bytes, that `ValueAt` and `RecordAt(...).values` agree for every channel.

There are edge cases. `WithoutARecordNothingHappens` first shows that an experiment frame on an empty store adds no record. It then reads record 1 after a housekeeping decode and expects channel 70 and the first curve point to be zero. `WritesOnlyTheLatestRecord` checks that record 1 stays zero while record 2 carries the decoded values, so the decoder must still aim at the newest record. Since `RecordAt` no longer signals "missing" with null, an out-of-range read must not be quietly relied on. Presence checks belong in `HasRecord`, and the empty-store test should move to that.

Beyond this file, the other suites need the same migration. Hand-built records give way to fixture frames pushed through the decoders, and the housekeeping test sets channel 70 with a real experiment frame instead of an assignment. I still need to look at `StoreWithOneRecord` and `FrameWith` near the top of this file. If `StoreWithOneRecord` builds its record through `AppendRecord` and writes into it, it has to go through a housekeeping decode or a shared fixture instead. I also need to check any non-test callers of the pointer-returning `RecordAt` and `LatestRecord`.